Each menu (output, options, formats, patterns) is described separately in several places: the command-line settings table, the state tracker and the protocol tests. These copies can drift apart. I want one shared menu table that all of them read from. Checks that are tied to an old per-menu accessor should go.

Right now the link-rules test has `windowSizesFromTheMenu`. It checks that `WindowSizeWords()` matches `OptionWord(OptionMenu::WSize, i)` item for item and has the same count as `WindowSizePercents()`. It checks that the percents increase from one item to the next. It also pins the first and last words to "WSize5" and "WSize20". The test exists because the window-size words were a second list that had to be kept in step with the WSize menu by hand. Elsewhere, the command-line setting table and the generator-state tracker each enumerate the menus again, with a Field enum and per-menu word functions.

I am moving all of these to entries from one menu table, with the tracker keyed by choice. Once that is done, this comparison checks nothing, so I delete the test and its slot declaration rather than rewriting it against the new entries. The protocol test that round-trips every item from its words already covers the table. I still need to check whether any link code still uses `WindowSizeWords`/`WindowSizePercents`. If anything still uses the percents, their increasing order needs a test somewhere else.